Formatting a TimeSpan whose tick count is the smallest 64-bit value does not work correctly today. Its magnitude has no positive 64-bit counterpart, so custom formats and the constant form cannot produce the right fields. It should format like any other span: every field from its true magnitude, with the minus sign in the constant form. The largest span must keep formatting correctly too.

The formatter probably works on the span's magnitude, taken by negating a negative tick count as a signed 64-bit value, and then splits it into days, hours, minutes, seconds and fraction. For std::numeric_limits<qint64>::min() that negation overflows, which is undefined behaviour and in practice leaves the value negative. Every field derived from it is then wrong. I want to take the magnitude as an unsigned 64-bit value instead, since 2^63 fits there. That is simpler than special-casing the minimum or clamping it to the maximum, and clamping would be off by one tick. The sign is kept separately for the constant form. I still need to check that later divisions and modulos stay unsigned, or that their results fit back into signed fields.

The tests should pin down both extremes. For the minimum, the custom format that uses every field gives 10675199.02:48:05.4775808 with no sign. The constant form gives the same digits with a leading minus. The existing left minutes-and-seconds format gives Left：48:05. For the maximum, the default form gives 10675199.02:48:05.4775807, so the last fraction digit shows the one-tick difference between the two.